When a table is missing, damaged, or its index disagrees with it, the person running the business reports gets an English engineer's message. Examples are "file not found", "record 5 begins with ..." and "order X holds N keys but ... ; rebuild the index with the business suite". These people read Spanish and can't act on those texts. Every such failure should instead tell them, in Spanish, what happened to which table and what to do. That could be rebuilding the index, or the configured rebuild command when one is set. The engine's own detail should stay in the message for support.

Right now the table code writes its own English texts at each failure point. Table::open throws "file not found" when stat fails. Table::badRecord describes a record whose first byte isn't a deletion flag. pastTheEnd, checkCount and recheckKey build "order ... points to record ... past the end of ..." style sentences and append the kRebuild suffix. The order lookups say "no order number n", sometimes with "the production index ... is missing" added. These sites also share a private baseName helper, and the index checker has its own copy. So the wording is scattered and duplicated, and all of it is English.

I'll route every one of these through a shared advice module that the index checker and the new index commands also use. That keeps one vocabulary. A stale index from a live read and a stale index from a check should then read the same way: "el índice no concuerda con la tabla X (orden Y: ...); reconstruya el índice ...". The rebuild hint names the configured rebuild command when settings provide one. The texts are written in UTF-8 and converted to code page 1252, because that is what the engine hands out.

In Table::open, the missing file becomes advice::tableMissing. The harder part is corruption detected further in, by readHeader, openMemo, goTop or the CDX hook. Those throw Error from many places, some in other files. Rather than rewording every thrower, I'll wrap that part of open in a try block. A Corrupt error is rethrown through advice::damaged, with its operation and file kept and the original problem embedded, so support still sees the engine's words. The file passed is e.file() if set, otherwise the table path, because the damaged file may be the memo or production index. Two edge cases matter. A non-Corrupt error has to pass through untouched. An error already worded by advice, such as badRecord hit during goTop or a stale-index error from the hook, must not be wrapped twice. advice::worded(e.problem()) detects that from the fixed endings of the advice texts. That's why those endings exist as constants.

For pastTheEnd, when the order has no index file, the problem sits with the table itself. So I'll keep the table path and prefix "orden NAME: " to advice::pastTheEnd. With an index file, it goes through staleIndex. checkCount uses keyCount. recheckKey picks wrongKey or forNotMet depending on whether the record produces a key. noOrder gains the table path so that the missing-production-index case can give full advice through advice::missingIndex. The plain "no order number n" stays for out-of-range numbers with no missing index. Once this is done, both baseName and kRebuild lose their callers and can go.

I still need to check the other callers. Anything that matches on the old English substrings, such as "rebuild the index" or "file not found", will probably break. That includes tests and any front-end code that parses messages, and those need a look.

Tests should cover several things. Opening a nonexistent table gives the Spanish missing-table advice. A damaged header or memo gives damaged advice that still contains the original problem text and keeps the original file. A record with a bad leading byte yields exactly one layer of wording, not two. Stale-index errors from pastTheEnd, checkCount and recheckKey name the table in upper case and the order, and include the rebuild command when it's configured and the generic suite hint when it isn't. An order number out of range with the production index missing gives the missing-index advice. Output bytes should also be checked as 1252, not UTF-8.